HTTP session managers cannot be archived today. Apps that persist their networking setup through the keyed archiver have no way to save an HTTP session manager and restore it with its base URL, session configuration (timeouts, extra headers and so on), request and response serializers, and security policy. They must rebuild it by hand. Archiving through KeyedArchiver and restoring through KeyedUnarchiver should round-trip these settings. A policy the restored manager cannot accept should make decoding fail with an error rather than crash or be silently dropped.

The plain HTURLSessionManager is becoming Coding and writes only its session configuration as JSON under "sessionConfiguration". It exposes a protected decodeConfiguration that gives an outer nullopt when the coder has failed, and an empty inner optional when the key is simply missing. HTHTTPSessionManager adds more state on top of that: baseURL_, the request and response serializers, and the security policy. Without its own encodeWithCoder and initWithCoder, an archived HTTP manager would probably come back as a bare URL session manager with default serializers. That loses exactly what callers care about.

On encode, I call the base first and then add "baseURL" only when one is set. The response serializer is typed more loosely, so I pass it through a dynamic_cast to Coding. If it doesn't support archiving it is probably just skipped. On decode, I read every key before checking anything. I bail out with nullptr only when the configuration is damaged or the coder has an error, and I build with make. Serializers and the policy are applied only when present, so missing keys leave the defaults. setSecurityPolicy can throw std::invalid_argument, probably for a pinning policy that doesn't fit the base URL. I turn that into a KeyedArchiveRefused error on the coder. Because make has already created a live session, I also invalidate the manager before returning nullptr so it doesn't linger. The header probably needs an archive class name and the overrides.

A test should round-trip a manager with a base URL, a custom timeout and header, a JSON request serializer, a plain HTTP response serializer and public-key pinning. It should check that each of these comes back, noting that the base URL returns with a trailing slash. It should also confirm that a plain URL session manager still restores only its configuration, with the default JSON response serializer and no pinning.